Starting an encode from the console is slower than it needs to be. The command runs ffprobe on the input, waits for it to finish, prints the banner, and only then runs "ffmpeg -encoders" to find the hardware encoders. The two programs don't depend on each other, so the user waits for both one after the other. They should run at the same time. The console output must not change: the probe's warning still comes before the banner, and the hardware line after it. If the output is refused, the encoder listing should simply be ended, not waited on.

Right now cmd_encode calls probe_media(input), which runs ffprobe to the end and parses its JSON. After that it builds EncodeTranscode. Inside before_choice, after printing the input, output and preset lines, that object calls detect_encoders(), which runs "ffmpeg -hide_banner -encoders" to the end. Two process launches run back to back, and neither needs anything from the other. The wait is the sum of both when it could be the longer of the two.

Threads are not the answer here. The process layer has a start_capture that returns either a PendingCapture, which I can finish later, or a StartError. That lets me start both programs before reading either one. The probe side gets start_probe and PendingProbe::result. The encoder side gets start_encoder_detection and PendingEncoders::caps. probe_media and detect_encoders stay as thin wrappers over these, so other callers keep working. In cmd_encode I start the probe first and the listing next. Then I read the probe result where probe_media used to be called, which keeps its warning ahead of the banner. The PendingEncoders is moved into EncodeTranscode, and before_choice calls caps() where it used to call detect_encoders(). The line order stays as it was, because only the waiting moves. The file needs <utility> for std::move.

Now the edge cases. If ffmpeg cannot be started, the pending object holds nothing and caps() returns all-false, the same as detect_encoders does today. If ffprobe cannot be started, the start error has to come out of result() as ProgramNotFound or ProbeFailed, just as before. When the output is refused, before_choice probably never runs. In that case the listing is dropped along with the hooks object, and dropping it should end ffmpeg rather than leave it running. I should check that PendingCapture's destructor actually does this. caps() is meant to be called only once, and before_choice probably runs only once.

For tests, I want to confirm three things. The console output order is identical, including when the probe fails. Both wrappers still return the same results. A refused output ends with no ffmpeg child left behind.